The per-row button counts are currently obtained by pressing each row's button behind the user's back. That risks disturbing what the user sees: the chart, the marks, the selected filter and the forms. For every row with a filter of its own, I want to know what the button named in the filter base's field 6 would leave as its match count, and which draw values that count covers. This must be worked out without pressing anything or showing anything. A disabled button, or one that does nothing, counts 0. A press that would raise an error yields no result.

Today `rowOutcome` already does the evaluation behind a press. It takes the workspace, a row and the parameter text, and returns the values, the first counted draw, the match count and the failed draws. Rows whose press is `RankedLink` or `RankedDate` are sent to `linkedOutcome` instead. What it lacks is a way to start from a row's stored button name and arrive at that outcome. So the counts have been gathered by real clicks, and a click drags the chart, marks and selection along with it.

Rather than clicking and restoring, I'll answer the question directly in the filters layer with `rowOutcome`. First I take the linked-press check out into a small `isLinkedRow` helper so both call sites share it. Then I build the new entry point on the `context::Application`, because it needs the main form and the dispatcher as well as the workspace. In the header, a forward declaration of `Application` is enough.

The resolution goes step by step. A row without its own filter gives nothing. Next I read field 6 of that row in the filter table and look the control up on the main form. If the form lacks it, there is nothing to report. If the control is disabled, or the dispatcher has no Click handler for it on the main form, a real press would change nothing. That case is a finding with count 0 and no counted values, not an absence.

The button may belong to a different row than the one asked about. So I map it back to its catalogue row by scanning `allRows()` for a matching `button`. If no filter row owns it, there is no result. The parameter must be the caption of the pressed row's label, not the asking row's, and linked rows take no parameter. From the outcome I copy the match count. For non-linked rows I also copy the values from `firstCounted` (1-based) to the end. If that start lies past the end, the counted list is present but empty. Any exception is caught and turned into no result, since a real press would only have shown the error.

The `app` side moves from the press-based counter to a row-values class built on this, and the header gains the result struct. The include of `Unit1x5Positions` is probably no longer needed here. The test should pin two things. Computing the counts leaves the chart, the header caption, the selected filter and the forms exactly as they were. And the count matches what a real press of that button produces, including the disabled-button case.